The phone settings window's method for reading the options from its controls is called Options(). The draw session is giving up its own Options() accessor in favour of Rules(). A dialog method with that bare name now reads ambiguously next to the session, which holds the draw's options. The window's method should get a name saying it returns what the controls currently show, and its behaviour should stay the same.

PhoneSettingsWindow::Options() copies the stored options_ and overwrites the address from the address_ combo's current text and the port from port_'s value. Before calling controls_.start, StartPressed assigns that result back to options_. The header comment already describes it as "the options as the controls now say". The session's accessors are being renamed (State to Draw, Options to Rules). PhoneFeed, which lives beside this window, now reads session_.Rules(). Leaving a bare Options() on the dialog invites confusion with the session's old name, so I'm renaming it to OptionsShown, which matches the comment.

This is a pure rename. The header declaration, the definition and the call in StartPressed all change together. Any other callers of the dialog's Options() probably exist outside this file and still need a check so they move to the new name too. An existing test should keep passing once it uses the new name: it should confirm that the address and port come from the widgets and every other field comes from the stored options.